The command-line tool writes a pedal's keys and clicks with its own copy of the record layout, using raw modifier bits and its own byte code. The standard dialog has separate code for the same job. The tool should write pedals exactly as the standard dialog does, so that the two cannot drift apart.

In this file, kModifiers maps names such as ctrl, shift, alt/option/opt and cmd/gui/super/win/meta to the literal bits 0x01, 0x02, 0x04 and 0x08. The sibling CLI code fills OutputMode and CommonData by hand, and for a double click it hard-codes the left button and the timing bytes. The dialog's own choice code sits under the UI tree, so the CLI cannot share it. I plan to move that choice code into the model layer and have the CLI store through it. Once the tool writes through the same logic as the dialog, the modifier table should also use the named MODIFIER_CTRL/SHIFT/ALT/GUI constants rather than repeating the magic numbers. That is also why this file now includes the shared header.

The bit values have to stay exactly what they are now. I still need to confirm that MODIFIER_CTRL is 0x01, SHIFT 0x02, ALT 0x04 and GUI 0x08. The table still holds 13 entries. Right-hand modifiers stay outside the standard set as before. The dialog and its tests switch their includes, and the advanced click tab includes the shared header and takes the shared CLICK_* constants. A test should check that each alias parses to the same bit as before, and that a CLI key edit produces the same record bytes as the dialog makes for the same choice.